The drawing-context source no longer matches the project's formatting rules. Several conditions and calls run past the column limit. Struct and class braces sit on the opening line. A template declaration is split across two lines. An empty function body is collapsed onto one line. Running the formatter over the file produces churn, which hides real changes in later reviews and makes the file look unlike its neighbours.

I want the file reformatted so that the formatter leaves it untouched. Nothing it does should change: no logic, no messages, no order of operations.

The file compiles and behaves correctly today. Its layout is the problem. The guard in beginDrawing that rejects empty clips, zero or non-finite determinants and a failed cairo status packs too much onto its first line. The same is true of setSourceColor's cairo_set_source_rgba call, the inset call in drawRect's outline branch, the finiteness check at the top of drawBitmap, the deviceScale computation, and the long `exact` condition that chooses between CAIRO_FILTER_NEAREST and CAIRO_FILTER_GOOD. DrawContextAccess opens its brace on the struct line and puts `template <class Build>` on a line of its own. beginDraw has an empty body written as `{}` on the signature line. All of these disagree with the style the formatter enforces elsewhere in the project.

The need is consistency. I'm not fixing a defect. The sibling sources for the headless script, the bitmap and draw-style headers, the ZUB draw-context face, CControl and CZUBBitmap are being brought into the same shape at the same time. Their changes follow one convention throughout. Class, struct and enum braces go on their own line. Short template heads join the declaration. Empty bodies are expanded to braces on separate lines. Constructor initialiser lists move to a continuation line when the signature gets too long. This file should follow the same rules so that one formatter pass over the tree is a no-op afterwards.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping would probably pick break points the tool then moves again, and that defeats the purpose. For the same reason I won't reorder the clauses of the beginDrawing guard to make the break look nicer. The short-circuit order of `||` matters. cairo_status is checked last, after the cheap clip, alpha, determinant and translation tests, and that order stays exactly as it is. Likewise the `exact` condition keeps its six comparisons in the same order, and the `deviceScale` expression keeps `std::sqrt(std::fabs(...))` around the same determinant. Only the line breaks move.

The edge cases I care about are the ones where whitespace could accidentally change meaning. A line break inside a condition is harmless in C++. I still need to confirm that no clause is dropped or duplicated while wrapping, especially `!std::isfinite(t.dx)`, which moves between lines, and `!std::isfinite(t.dy)` beside it. For DrawContextAccess, joining `template <class Build>` with `static void shape(...)` must keep the `static` specifier and the forwarding reference `Build&&`. Expanding beginDraw's body is purely cosmetic, but I'll check that endDraw, which follows it, is untouched.

Nothing else in the file needs to change. The explanatory comments stay where they are: on the non-invertible transform, on the fill-then-stroke behaviour of shape, on the outline lying inside the rectangle, and on exact pixel copying. The header declaring CDrawContext gets the same brace treatment in its own change. The formatter configuration itself probably deserves a look, to confirm these are the settings the tree intends to keep.

No new test is required, because behaviour is unchanged. The existing drawing tests should still pass bit-for-bit. Those are the ones for rectangles, polygons, bitmaps with exact and filtered copies, and contexts with zero alpha or degenerate transforms. The useful check to pin down is that running the formatter over the file after this change yields no further edits. If the project has a format-check step in its build or CI, it should pass on this file.